Firms whose closing documents are set to "act and VAT invoice" can only issue the act today. The VAT invoice has to be made by hand outside the program. The program should produce it as an .xlsx on the form the decree requires, with the same order data, and it should refer to the act that was already issued.

Today the header declares writeAct and actFileName, and actFileName cleans the document number of characters that are illegal in file names inline. The VAT invoice needs the same cleaning, so I'll pull it into a shared helper and add vatInvoiceFileName beside actFileName. The invoice splits every line into gross, VAT and net, and names the currency as "name, code" in row 7. I'll expose vatLines and currencyLine in the header so tests and callers can check them directly. vatLines puts the carriage first and then the expenses. The VAT is extracted with share(rate, 100 + rate), and a missing rate counts as zero. Currency codes we don't recognise fall back to the order's own currency name and code.

writeVatInvoice takes the act's number and date, because row 5a cites the act as the shipping document. The command layer therefore has to refuse when no act has been issued yet. The test should pin the header texts, the column numbers, the per-line net/VAT/gross figures, the total row, a 0% rate, and EUR mapping to "Евро, 978".